When the vibration meter window is closed with Exit, it leaves a stop request set even if nothing was being recorded. If the operator then opens a balancing job and starts Run#0, that stale request is picked up and the run stops before it measures. A balancing run should ignore a stop request left behind by another window. The balancing test also needs to cover more of what the operator does on the run and correction windows: recording the archive entry from the correction window, opening the archives, and calling up About.

RecordRun sets NeedSighting for Run#0, sets the test data path, and calls measure(). It never clears MeasState::StopRequested, so whatever value another window last left there carries into the run. The meter's Exit sets that flag unconditionally, even when no recording is in progress, so a later Run#0 can be cut short by a request that was never meant for it. The cleanest fix is to clear StopRequested inside RecordRun, just before measure() starts. I could instead have the meter clear the flag on Exit, but any other window that sets it would still leak into balancing. Clearing it at the start of each run makes every run begin clean, and the operator's own stop pressed during the run still works because it is set after this point.

In singlePlaneNewRotor I set Meas().StopRequested = true before pressing F9 for Run#0, and the existing checks that step 2 is reached and the rotation speed is near 1497 then pin the fix. In the same test I want to cover more operator paths. During the check run, the correction window's answer presses F9, and a counting addArchiveRecord hook should fire exactly once. After F8 leaves the job on kRunC, Button2 should call viewArchives once and F1 should call Kit().showAbout once. I reset showAbout to nullptr afterwards so the hook doesn't leak into later tests.

Separately, AppWindows now pins the simulated module's config file to the directory that is current at start. The two-plane windows change the current directory, so the simulator would otherwise look for SimE154.cfg in the wrong place. The destructor clears that setting again. A screenshot tool drives both job types this way.